Each boss's table of shot pools in reset order is a public array whose length is a separate group-count constant that has to be kept in step by hand. Every consumer, including the boss info and the tests, has to know that array and its size. We want each boss to expose its shot pools as a single self-sized list. That way the reset order and the count can't drift apart, and consumers can use one uniform shape.

Right now the stage-3 boss's file defines kBoss3ShotResets[kBoss3ShotGroups], a public array sized by a constant kept elsewhere. kBoss3Info wraps it with ShotsOf(kBoss3ShotResets) next to CountersOf(kCounters). The other bosses, 1 through 5 and the spare AltBoss2, AltBoss4 and AltBoss5, follow the same pattern. The Stage1 test iterates the raw array directly. So the pairing of rows and count is rebuilt at each use, and the declared size has to match the initializer. I'd rather have the translation unit that owns the rows also produce the list. I'll make the array file-local, unsized, in an anonymous namespace as kResets, and export kBoss3Shots = ShotsOf(kResets). That needs stages/boss_reset.h, while the test currently includes boss_reset from game/boss_reset.h.

Once that's done, kBoss3Info stops calling ShotsOf and only carries the counters. The BossInfo struct and wherever it is read probably need the shot member moved or dropped, and I still need to check that. The group-count constants in the *_pools.h headers may become unused. Tests should walk kBossNShots.rows up to count. The Stage1 flying-shots check should behave the same as before. It would also be worth asserting that each list's count equals its old group count.